When a pod, or any smaller body, follows a barge's stations on both sides of a gap, the note that flags the reading as uncertain appears only if the gap leaves out three or fewer barge stations, or if the pod skips the barge's stations elsewhere from stations of its own. When four or more stations in a row are left out, the pod is silently read as two bodies. That is just as ambiguous, since one body left out of a long run looks the same as two in a row. The note should appear however long the gap is.

In EndsBeforeGap, once a body is Far from the gap's ends and Follows the larger body's stations on both sides, Guess is set only when PassesFromStationsOfItsOwn(Other) holds or when StationsDrawnBetween(Other) is at most ShortRun, which is 3. PassesFromStationsOfItsOwn walks the body's own stations outside the gap, looking for a step that passes a station of the larger body. That cutoff is arbitrary. A pod drawn at stations 7 and 12 of a barge, skipping four barge stations, is drawn exactly as two pods in a row would be, yet the reading stays silent. The same goes for a pod drawn at its two ends and one barge station beside each, leaving nine out.

The honest rule is that following the barge's stations on both sides of the gap is ambiguous on its own, at any length. So Guess becomes !Far || Follows. Once the length test is gone, the pass-through check adds nothing, because it only ever added cases inside Follows. I can delete PassesFromStationsOfItsOwn and the ShortRun constant, and rewrite the comment to say "however many of them the gap passes". I could raise ShortRun instead, but any bound leaves the same blind spot further out. The loop after this line, which looks for own stations missing at the barge's stations when the body does not follow, stays as is. ShortRun may be used elsewhere, so I should grep for it before removing it.

In the test, the "four in a row" case changes from an empty note to one naming stations 7 and 12. I'll add a case for the extreme: {0.5, 1, 11, 11.5}, where nine barge stations are left out and the expected note names stations 1 and 11. The leading comment drops the old exception for a pod at the barge's stations only. It keeps the silent case of even stations of its own that pass more of the barge's than they meet. That case should still read without a note, which shows the change is not over-broad.